Today the grid's in-cell editor runs its message handling directly inside a Win32 subclass callback. If anything in that handling throws, the exception escapes into the window system. That behaviour is undefined and can tear down the app. Exceptions raised while editing a cell should be contained at that boundary, and the edit control should still get its default message handling.

EditorProc is the subclass procedure for the grid's edit control. It takes the Grid pointer from the ref data and handles messages such as WM_GETDLGCODE. Every path ends in DefSubclassProc. None of it is guarded, and some of it calls back into Grid, which may throw, for example through EndEdit or Invalidate. An exception leaving a CALLBACK crosses C frames in user32, which cannot be relied on. The pane's key subclass elsewhere gets the same treatment, so this is one pattern applied to both.

I'll move the body into an ordinary function, EditorMessage, in an anonymous namespace. EditorProc then becomes a thin wrapper that calls kwin::Barrier with two lambdas. The first does the real handling. The second falls back to DefSubclassProc, so a failed message still gets standard processing rather than an arbitrary return value. That keeps the switch unchanged and avoids a try/catch inside each case. Barrier's exact reporting of the caught error still needs a look. A test should throw from within editor handling and check that the message is still answered by the default procedure.